The screenshot tool that generates the documentation images captures the main window, the general calculator and a few other screens, but it has no image of the equation solver. The docs should show that solver the way a user sees it, with an equation filled in and solved. Without that picture, readers cannot see what the solver looks like or what its output looks like.

takeScreenshots builds each dialog on the main frame and drives it like a user would. For the general calculator it clicks keys and then Evaluate before saving a PNG. The equation dialog should follow the same pattern. I pick the second degree with degree()->setCurrentIndex(1). That goes through the currentIndexChanged handler into selectDegree, so C becomes enabled and the fields are emptied. Then I fill in A, B and C and press the Solve key. I put text in with QLineEdit::insert rather than setText. insert emits textEdited, the signal the view listens to, so the page's fields actually receive the values the way typing would deliver them. With setText the fields would look filled but the page would stay empty, and Solve would probably show the missing-field message instead of roots.

I chose 1, 2, 5 because x² + 2x + 5 has complex roots, which makes the result area more interesting than real roots would. I still need to check that solve prints them sensibly. Selecting the degree has to come before filling the fields, since selectDegree clears them. The tool now needs the equation dialog and keys headers, plus QComboBox, QLineEdit and utility. A manual check of the saved equation-solver.png is enough.